The mail worker thread exposes its job, its message text and its stop and idle flags as public members that the main thread reads and writes. Its errors arrive as a bare integer meaning "fatal or not". Its notices mix progress with job endings. This makes it easy to misuse across threads and hard to tell a warning from a failure. The worker's state should become private, errors should carry a clear severity, and every job should end exactly once. Separately, a check that keys messages by header should report when a new message takes the key of one already known.

The header-keyed part of the POP3 check builds its per-server key inline in four places by joining Task.Host, a colon and Task.Port. It uses that key for FNotedNoUIDL and FLacksTop. It reports the "keys from headers" note through RaiseError with a literal 0 as the fatal flag. RetrieveFirstLines writes into the public Text member. Elsewhere the worker is moving to a private FTask that holds a Server record, to typed events, and to a message that moves FText out when it is retrieved. So this file has to follow: Text becomes FText, and the integer becomes TErrorSeverity::Warning, since the note is not a failure.

I want one ServerName() helper for the key instead of four copies. It probably joins host and port from FTask.Server. What matters is that every use produces the same string. Then a server that refused TOP once stays in FLacksTop, PipelinesTops stops pipelining TOP for it, and the no-UIDL note is still raised only the first time per server. If one spot built the key differently, the fallback from TOP to RETR would be retried or skipped at random.

KeyByHeader also needs to say whether a message replaces one already known. I set entry.Replaces only when the entry is new and FKnownSizes still holds its UID. A message already in FKnown is not new, so it never counts as a replacement, and its lines and problem are still cleared as before. Tests should check four things: the warning appears once per server across two checks; a refused TOP falls back to RETR, keeps at most MaxLines lines in FText, and restores the refusal reply when RETR also fails; entries that are not new never get Replaces set; and a new UID still listed in FKnownSizes does get it.